When a running MT4 terminal holds a DLL that cannot be set aside, the copy step writes a finished English sentence into the install context. Instead, the copy step should only record that a DLL was held. The wording then belongs to whoever reports the outcome, which keeps the language and phrasing choices in one place.

Right now PlaceFile handles a DLL it could not replace because a terminal holds it. If the set-aside rename did not lead to a replacement, it sets context.m_Error to kDllLockedMessage, the hard-coded "Please close the running MT4 terminal, and then try again!". That is a user-facing string built deep in the copy code, and it is not localized. The install worker is moving toward a structured outcome with reasons and separate text rendering. So I want PlaceFile to record only the fact: a bool m_bHeld on CInstallContext, replacing the m_Error string. When nothing holds a file that failed, m_bHeld stays false and the file still goes to m_Failed and m_Fault.

The constant is no longer needed and can go. The replaced case keeps setting m_bRestart. The copy tests should check m_bHeld instead of the message text. The key checks are that it is false for clean and identical copies and for an unheld failure, and true when a changed DLL meets a held one. Callers that read m_Error probably need a look so they map m_bHeld to a reason.